Printed pages render text using only the installed family name for each font spec, so bold text and non-installed faces may come out wrong on paper. Page text should print in the correct face for its family and weight, matching what the print font set provides.

Right now paintPage builds each QFont from FontSpec::installedFamily(t.font.family), then sets the point size from pixelsPerMm and the device's logical DPI, and sets bold. The family lookup ignores weight, so a bold spec relies on Qt synthesizing or finding a bold variant under that name, which may not match the face intended for printing. I want a lookup that takes both family and bold, so I'm pointing it at a PrintFonts::family(family, bold) helper in a new printing/printfonts.h header.

There's a catch: registering a face with the font database resets Qt's font caches, and doing that midway through drawing could invalidate fonts already in use. So I resolve every text's face in a separate pass before the drawing loop, and the second call during drawing should then just return the cached family. That first pass covers empty texts too, which is harmless. A test should check that bold and regular texts on one page get their right families and that text drawn before and after a new face appears still renders.